When a stored check's result blob is damaged, the list of test names still draws names from whatever part of the blob could be read. A damaged record should be left out of the list entirely, and a warning logged, so partial or garbled data never reaches users.

Right now `SqliteInterface::getTestName` calls `TestDB::fromBlob` and ignores what it returns. Under the current decoder, a blob that is cut short or has a bad item still leaves the items read before the fault in `items`. Those names get appended to `names` as if the row were sound. I am making `fromBlob` all-or-nothing: it reads into a local vector, assigns it only on full success, and also refuses trailing bytes. With that, a false return means `items` is empty. I could rely on that and skip the check, but then damage would pass silently. So I test the return value, log a `qWarning`, and `continue` to the next row. The same handling goes into the shared `results()` helper elsewhere.

I also move the `platform/clock.h` include so the includes sort alphabetically. The tests should pin down that a failed decode leaves `back` empty. That includes a blob cut short, a blob with stray trailing bytes, and one where `back` was non-empty beforehand.